The simulator today has no memory of a controller's programming. It always starts from nothing, and whatever a client sends it is lost when the process exits. This blocks realistic testing of program read and write round trips, and it gives no way to check how a client copes when the controller reports a message type the client does not know. The simulator should be able to start from a saved configuration file and write its state back to a file. It should also be able to include an unknown-type message in its answer to R on request.

Right now main hands the whole argument list straight to SimOptions::parse. It then builds a SimCore and sets revision, faults and pace from the options. Nothing in this path holds programming state, so the simulator has no configuration to answer R with. It also has nowhere to persist what a client sends. The new behaviour belongs in a separate SimProgramming object that attaches to the core. That keeps the wire handling in SimCore and keeps file handling out of it.

I want to avoid touching SimOptions, since its parse and usage are probably shared and have their own tests. So I'll pull --load FILE, --save FILE and --fault newer-type out of args before SimOptions::parse sees them. I take each flag only when a value follows it. For --fault I take it only when the value is exactly newer-type, and any other --fault value stays in args for SimOptions to handle as it does now. The scan loop advances only when nothing is removed, so flags next to each other are all caught. The --help text gets an extra paragraph describing the three flags, because SimOptions::usage knows nothing of them. SimProgramming starts from the DEFAULT template under AppPaths::defaultTemplatesDir(). A failed --load prints the error and exits with status 1, which keeps it apart from the status 2 used for bad arguments. The object is attached before the core's other settings are applied.

Tests should pin several things down. --load must seed the state that R returns. --save must write the file after each complete send and not after partial ones. newer-type must add exactly one unknown-type message. A plain --fault value must still reach SimOptions. A load file that is missing or broken must exit 1.